The Mandarin reader settles characters with several readings (such as 角, 的, 行) by its lexicon words and fixed rules alone. So it misreads many of them where context would decide, for example 角 in 角色. The installed lexicon should come with a learned polyphone model that the reader can use. The model should load once with the lexicon, from its installed place or a file the user names by environment variable (TALLAMO_MANDARIN_MODEL). A missing or broken model must not stop Chinese reading; it should just be reported.

Today MandarinLexicon holds only the mapped file and its spans: edges, entries and readings. installedMandarinLexicon maps mandarin.lex, or the file TALLAMO_MANDARIN_LEXICON names, once per process. It yields null with a `problem` message when the lexicon cannot be opened. Nothing carries context-based polyphone judgement, so the reader has nowhere to look for one. I want the model to live on the lexicon, because the reader already holds a `const MandarinLexicon&`. Hanging the model there means the reader needs no new constructor argument, and every reader built over the installed lexicon gets it. I'll store it as a `shared_ptr<const PolyphoneModel>` with a `model()` accessor that may return null and a `setModel` setter. The setter lets tests open a fresh lexicon and give it a model of their own.

The loader has to keep the two failures apart. A bad lexicon still returns null with the old message. A bad model still installs the lexicon, just without a model, and `problem` says polyphones fall back to the rules. The header comment needs updating to describe this. The tests should check several things: the model changes only readings it is confident of; user words, neutral tones, and 一/不 are left alone; a feature that doesn't fire changes nothing; and malformed tables and damaged compiled files are refused, with the reader keeping its rules.